The traced-gate tests write their station file and trace files into the shared working directory. They rely on instance numbers unique to these tests and on deleting the files by name before and after each test. When ctest runs tests side by side, tests within this suite can clobber each other's files and fail at random. Each test should work in a private directory that disappears afterwards.

Today the `Traced` fixture calls `Clean()` in both `SetUp` and `TearDown`. `Clean()` `std::remove`s `kStationFile`, `kTraceFile` and the two rotated trace names, `trace1717.trc.1` and `trace1717.trc.2`, from the current directory. The comment admits that the tests share their working directory. The instance number 1717 keeps the file names apart from other suites, but every test in this suite uses the same names. Once ctest runs individual tests in parallel, one test's `Clean()` or `Start()` can delete or overwrite another's station file or trace mid-run. Name-based cleanup also misses any rotation file past `.2`.

A temp-directory helper already exists: the station-file tests have a private `InDirectory`, and the e2e support has its own `WorkDirectory`. Rather than write a third one, I'm moving `InDirectory` into tests/support so all three can share it, with e2e keeping `WorkDirectory` as an alias. In `Traced` I add an `InDirectory directory` member and drop `Clean()` along with `TearDown` and the `<cstdio>` include. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so `Start()` writing `kStationFile` and the driver's trace output both land in the private directory. `remove_all` then takes every rotation file with it. The other single-read fixture needs the same treatment in place of its `std::remove(kFile)`. The existing trace assertions stay as they are, and they should keep passing when the tests run concurrently.